Opening a folder of many pictures in the list view is slow. Much of the time goes into the view, not into reading the pictures. Every thumbnail is turned into a displayable form the moment it is assigned, even for items that never scroll into view. Assigning images to all items makes the view re-measure the items over and over. Measuring each file name's width for the grid costs about as much as loading its icon. I want the view to fill quickly, with the same images, the same cell sizes and no captions cut off.

Today UpdateItemImage wraps the image list's QImage in a QPixmap and then a QIcon for every item, straight away. ApplyViewStyle calls it once per item. Each setIcon changes the item's data, so the model emits a change for that row, and the list view probably reacts by measuring that item again, which means laying out its text. On top of that, CaptionShown asks the font metrics for each caption's horizontalAdvance, which shapes the whole string. For a folder of file names all of this adds up, and most of it is wasted on items that are never painted.

For the image, I will store the QImage itself under Qt::DecorationRole. The delegate can turn it into a pixmap when it actually paints the item, so only visible items pay for the conversion. Clearing works as before: an out-of-range index or a missing image list sets an empty QVariant. I prefer this to keeping QIcon and caching pixmaps myself. The image list already owns the thumbnails, so sharing its QImage costs nothing extra.

For the per-item relayout, I will add UpdateItemImages. It puts a QSignalBlocker on the model while it sets every item's image, then emits layoutAboutToBeChanged and layoutChanged once, so the view lays out a single time. ApplyViewStyle will call this in place of its loop. If there is no widget or there are no items, it returns early, because there is nothing to lay out. Signal blocking also hides the rows' data changes from anything else listening on the model. I think that is acceptable here, because the layout signal that follows covers every item. Simply disabling updates on the widget would not be enough: it stops repaints, but the view still handles each change as it arrives.

For caption widths, I will add CaptionWidth, backed by a per-object array of 128 advances. The constructor and FontChanged fill the array with -1, meaning not yet measured. An ASCII caption is then summed from these cached QFontMetricsF advances, each measured on first use. The sum is rounded up and one pixel is added as a margin for anything kerning could add. Any byte at or above 128 falls back to shaping the whole string, so UTF-8 names, combining marks and scripts that need shaping are still measured properly. The estimate only decides how wide the grid cells are, so erring slightly wide is harmless. Caching widths per caption would not help, because file names are rarely repeated. FontChanged must reset the advances before it re-measures the captions, otherwise the new font would be measured with the old advances. The header needs the array member and the two declarations.

Elsewhere in the project, the pixel decoding and thumbnail averaging are also being sped up. Those changes are separate from this view logic.

The tests' HasIcon helper can no longer read item->icon(), because the data is now a QImage and not a QIcon. It should read the DecorationRole value as a QImage and check that it is not null. Tests should pin down several behaviours. Items show images after the view style or image list changes. They lose their images when the list is removed or an index goes out of range. Cells are never narrower than the widest caption, ASCII or not. After a font change, the widths reflect the new font.